In the report's call stack section, the raising thread's block is still labelled "Exception Thread" when its raising frame is not listed because nothing is known at the exception address. The exception label should go only to a block that begins at a listed raising frame, so the report does not claim an exception location it cannot show.

BuildCallStackSection starts a new block whenever the thread or the stack part changes, or an entry has the raisingFrame flag set. Today the block counts as the exception block if its entry has raisingFrame set. It also counts if no exception block has been seen yet and its thread ID equals threads.exceptionThreadId. That fallback exists for the case where the raising frame is skipped as unlisted. It makes the next block of the same thread the exception block even though it does not start at the raising frame. I want the exception flag to depend only on entry.raisingFrame, within a non-zero stack part. That way the exceptionBlockSeen bookkeeping goes away, and an unlisted raising frame leaves its thread as a running thread.

The existing CallStackSection test that expects "*Exception Thread: ID=5" without a listed raising frame has to flip. It should cover both cases: with a listed raising frame, thread 5 is the exception thread, and with an unlisted one it is a running thread. Thread 6 is a running thread either way. The ReportThreadList test over the known threads probably relied on the thread-ID fallback. Its first frame of thread 2 should now carry raisingFrame so its block keeps the exception header.